Listing folders is slower than it needs to be. A run lists every folder twice, and each time the folder is opened as a C library directory stream, which costs an extra stat and two fcntl calls per folder before a single entry is read. On large trees these wasted system calls add up. Listing should cost only the open, the reads of the entries and the close. The visible behaviour must stay the same: "." and ".." are reported, the no-follow open still refuses a link put in a folder's place, and errors name the folder as the caller gave it.

Today DirectoryStream holds a DIR pointer. open() calls opendir. openNoFollow() strips trailing slashes, opens the folder itself with O_NOFOLLOW and O_DIRECTORY, and wraps the descriptor with fdopendir, taking care to keep errno if that fails. next() clears errno, calls readdir and records a failure in m_readError. fd() asks dirfd for the descriptor. All of this works, but the C library does its own bookkeeping on each open, and that is exactly the per-folder overhead I want gone.

The simplest fix is to stop going through the C library and hold the descriptor directly. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW for the no-follow variant, and read entries with getdents64 into a buffer the stream owns. I size that buffer at 32 KiB, which holds a few hundred entries per call, and allocate it on the first open, then keep it for later folders so the stream does not allocate once per folder. Both open paths share one private helper that closes any previous descriptor and resets the read error, the end flag and the buffer positions. I don't switch to another library wrapper, because anything built on DIR still pays for fdopendir's checks.

next() refills the buffer only once the previous batch is used up. A negative return records errno in m_readError, and both zero and an error set m_atEnd, so later calls return nullptr without another system call. Otherwise it hands back the record at the current offset and moves on by d_reclen, since the kernel never splits a record across calls. I rely on the kernel's records having the same layout as the C library's dirent, each 8-byte aligned, and the build's offset size probably still needs a check to be sure that holds. The returned entry now points into the stream's own buffer, so the header has to say it is valid only until the next call. Callers that keep an entry across calls probably need a look, although readdir never promised more.

openNoFollow still trims trailing slashes, because a slash at the end would make the kernel follow a link after all. It then calls the shared helper with O_NOFOLLOW and afterwards puts the untrimmed folder back into m_path. On failure it rebuilds the error from the helper's osError so the message shows the path as the caller wrote it. fd() becomes a plain accessor returning -1 when nothing is open, and the destructor closes through the same close() routine.

In the header, DIR goes away and the descriptor, end flag, buffer pointer and the two offsets take its place, which means including memory. The class comment should explain why the stream reads entries itself. status() keeps its existing body and keeps working off m_readError.

Tests should list a folder with more entries than one buffer fill holds and check that every name comes back exactly once, with "." and "..". They should reuse one stream across two folders and confirm that no stale entries leak from the first. openNoFollow on a link should fail with ELOOP or ENOTDIR, and the error should name the original path, trailing slash included. fd() should be -1 after a failed open, and next() should keep returning nullptr once the end is reached.